The fuzz harness only round-trips EventEnvelope through the generic decoder. The relay decodes envelopes on its own path, which moves fields out, so it is never fuzzed. I want the fuzzer to check that the relay's decoder accepts and rejects exactly the inputs the generic decoder does, and produces the same JSON when both succeed. Without this, the two can drift apart silently.

Right now selector byte 0 sends the input to roundTrip<types::EventEnvelope>, so only types::Decode and re-encoding get checked. The relay decodes envelopes with its own function, types::DecodeEventEnvelope. It pairs with types::EventEnvelopeJSON, which takes the envelope by value so the payload can be moved rather than copied. That separate code can accept input the generic decoder rejects, or emit different JSON, and no fuzz target would catch it. I'll add a small eventEnvelope helper for case 0. It still runs the existing roundTrip, then decodes the same text both ways. It traps if one decoder succeeds and the other fails. When both succeed, it compares EventEnvelopeJSON(std::move(*moving)) against json::Ordered(*generic) and traps on any difference.

Comparing the JSON output is simpler than comparing struct fields, and it also covers the relay's encoder. The comparison runs only when generic holds a value. The has_value check before it makes sure moving then holds one too. The std::move needs <utility>, and the header comment should name the new invariant. The other selector cases stay the same.